Adding a row to the assignment matching is a hot path, and its inner column scan is slower than it needs to be. It should run faster while giving exactly the same minv, way, delta and j1 results, and therefore the same matchings.

In addRow, each pass of the column loop over a column not yet used computes costRow[j - 1] - u[i0] - v[j], then updates minv[j] and way[j]. Within that loop u[i0] never changes, and v is read but never written. But the loop stores through minv and way, and the compiler probably cannot prove those stores miss u and v's storage. So it likely reloads u[i0] and goes through v's indexing on every column. I want to read u[i0] once into a local rowU before the loop, and read v through a raw pointer taken from v.data().

I keep the arithmetic in the same order, cost minus the row potential minus the column potential, so any int32_t wraparound stays the same. The v.data() pointer stays valid because nothing resizes v inside the loop. I am not reworking the algorithm, for example by dropping the used check or fusing the minv and delta updates. That would risk changing tie-breaking on delta and j1, and so which assignment comes out. A test should run random and tied cost matrices and check that the matchings and total costs match what the current code produces.